When a journal left behind names more than 4096 records, the in-memory mend of a tag gives up and the whole tag is rebuilt. On large tables that is far too eager, since mending each named record is still much cheaper. The limit should grow with the table.

mendInMemory today counts the records the intents name. It stops with false once the count passes a fixed kMostRecords of 4096, and only after that does it refresh the table and read recordCount. A fixed cap ignores how large the table is. A key put into or taken out of a tree costs several times what one key of a build costs, so the point where a rebuild wins should move with the table's size. On a table of millions of records, 4096 is far too low.

I'll refresh the table and read the count at the start. Then I'll set the cap to the larger of 4096 and count / 8, so small tables keep the old floor. The later loop reuses the same count, so I move that read up rather than doing it twice. The comment above the function should say why the ratio is what it is. A test should pin down that a big table with many more than 4096 but fewer than count / 8 named records is mended in place and not rebuilt, and that a small table still uses 4096.